When the trainer cannot create its single-instance lock at all, for example because the lock location is unusable, it treats this as a second start. It asks a running trainer that does not exist, waits, and exits without a word. Only a lock that another trainer really holds should count as a second start. Otherwise the trainer should start anyway and record why the lock failed. Relative XDG environment values should be ignored as the XDG rules require.

At the moment `main` checks only `instance.Acquired()`. Any false result sends the process to `AskRunningTrainer(kSecondStartPatienceMs)` and then to `return 0`. That folds two different cases together: another process holds the lock, or the lock could not be made. In the second case no trainer is running, so the user waits up to the patience period and then gets nothing. I'm going to split the check. `SingleInstance` reports `HeldElsewhere()` for a lock that really belongs to another process, and only that case defers to the running trainer. A lock that simply failed lets the trainer start without single-instance protection. That beats refusing to start, because a missing lock costs far less than a trainer that never opens.

The failure still needs a record, but the error log path is only valid once `PrepareFolders` has succeeded and `SetDataFolders` has run. So I'll log `instance.Problem()` through `LogErrorNoThrow` right after that, with its own line id under `source::kApplicationMain`. Because the lock probably sits under an XDG directory, `IgnoreRelativeXdgVariables()` runs first in `main`, before the program folder and the lock are set up. The help viewer's `main` needs the same call so both programs read the environment the same way. `SingleInstance` has to expose `HeldElsewhere()` and `Problem()`, and that still needs checking.

Tests should pin down three cases. A held lock gives `HeldElsewhere()` true. An uncreatable lock gives `HeldElsewhere()` and `Acquired()` both false, with a non-empty `Problem()`. In the uncreatable case the trainer keeps going and writes one log entry.